Folders on network shares and FUSE mounts are watched by polling, and the poll rate is fixed at one process-wide value. A user cannot slow polling down for a large or slow share, or speed it up for a share that needs quick reactions. Each watched folder should carry its own poll interval that the user can set in the folder's settings. Folders saved before this setting existed should keep polling every 2 seconds without their saved settings being rewritten. A stored value outside the range the settings panel offers, or one that is not a number, should never produce an absurd or broken poll rate.

Right now the choosing notifier gets `poll_interval` from its Options and falls back to `kDefaultPollInterval`. Nothing in a folder record affects it. I want a `poll_interval_seconds` key on each folder record, and one place that turns that key into a duration: `poll_interval_of`, declared in notifier_choice.h next to `kMinPollSeconds` and `kMaxPollSeconds` (1 and 300). I will read the value in that one function and not at every call site. Old records that lack the key are then handled in one spot, and the panel's clamping and the watcher's clamping cannot drift apart.

The function has to be lenient. If the key is missing or the value is not a number, for example a string like "10" or null, it returns 2 s. Numbers below 1, including 0, negative values and NaN, become 1 s. I write that check as a negated `>=` so NaN is caught too. Anything above 300 becomes 300 s. I read the value as a double so 2.5 gives 2500 ms, which is why the function returns milliseconds. The new-folder record should put the key last, so it closes the record. Loading a config must not add the key to old records. The file should keep whatever the user wrote, and only the reader fills in the default.

For tests, I will pin down that a fresh record ends with `poll_interval_seconds` and reads as 2 s. I will also check that an old record and a changed one survive `save_config` and `load_config`, that the old one still lacks the key and reads 2 s while the changed one reads 15 s, and I will run a table through the boundary and type cases. Beyond this file, the folder panel needs a spin box that locks while watching, and its load and collect paths should clamp the same way.